An analysis run today leaves behind only the HTML report: the index page, the jump page and the data listing. Nothing records what the run found in a form that a person at the machine or a script can use. We want two things. The first is a setup sheet written into the result folder beside the report, with the start point, each section's tool and figures, and any overcut lines. The second is a record of the run that the command line can emit as a JSON summary. That record should hold the file, when it was analysed, its outcome, and every message or error shown along the way. A sheet from an earlier run must never remain next to a report it does not describe.

Right now `AnalysisRun` resets the summary and makes the result folder. It copies the index template, then builds a `ReportRun` that streams the NC file into data.html and jump.html and folds each section into `state_.summary` through `foldSection`. What it returns is the index path, an outcome, and whether the index page was opened. Everything the run learns disappears once the pages are written, apart from `state.summary`. The messages and errors it shows go straight to the services and are not kept anywhere. That is the gap. A sheet and a JSON summary both need a structured record, and that record has to be filled in as the run goes.

I'll give `ReportRun` a `ProgramRecord&` and a `SheetRecorder` that wraps it. I'll feed the recorder at the points where the run already knows each fact. At the start it gets the parsed start X/Y/Z, and the record marks the start as known. On each line it gets a running line number along with the analyzer and the current tool. When `entries_.lastEntryOvercut()` is true it hears about the overcut. At every `foldSection` call, in `endSection` and in finish, it gets the summary, section number, tool and anchor. After that comes a final `finish`. Tapping the existing fold points, rather than re-deriving figures afterwards, keeps the sheet's numbers identical to the INFO blocks the report prints. The anchor comes from `anchors_[sectionNumber_ - 1]`, or is empty before the first section. The sheet is written only after the report files are closed, and only when `settings_.writeSheet` is set. A failed write throws `WriteFailure` like the other outputs do. I'll keep a `sheetWritten_` flag so that the result can carry the sheet path.

For the messages, I don't want to thread a vector through every call site. Instead I'll wrap the services. `RecordingMessages` and `RecordingErrors` decorate `MessageBoxService` and `ErrorDisplay`. Each pushes the text into `record->messages` and then forwards it, so the user sees exactly what they saw before. To make this work, `AnalysisRun` becomes a thin outer function. It builds the record (file, offset check, a local "%Y-%m-%d %H:%M" timestamp), assembles a `Services` with the wrapped pair, and calls the old body, which moves into an anonymous-namespace `runAnalysis`. Afterwards it maps `RunOutcome` to `RecordOutcome` and hands the record back as a shared pointer in `result.record`. Because it is a wrapper, the record exists and gets an outcome even when the run fails or is cancelled. The CLI can therefore still write JSON for a failed run.

There is one edge case around stale output. If an earlier run wrote sheet.html and this run fails, or has the sheet turned off, the old sheet would sit next to a new report. So right after the index copy I'll remove any sheet.html in the result folder and ignore the error code, since a missing file is the normal case. `localtime_r` is POSIX, so the timestamp probably needs a look if this must build on Windows.

Elsewhere, `RunResult` needs `sheet` and `record` fields. `RunSettings` needs `writeSheet`. The CLI prints the sheet path after the index path when it exists, and skips both when JSON goes to stdout. It also needs the JSON serialiser, an options flag, and the new headers.

Tests should pin down several things. The CLI output should list index.html and then sheet.html. Each JSON section with a non-zero cut length should match an INFO block in data.html, to the digit and in order. The one allowed exception is a final section folded after the last line when there is no M02/M30. The JSON total should match the final report, and the outcome should be "completed". I'd also like a check that a failed run removes a leftover sheet, and that messages shown during the run appear in the record.